The image codec sources each define small file-local helper types with generic names. The TIFF codec's in-memory buffer type and the PNG codec's reader type are examples. When several codec source files end up compiled together, for instance in a unity or jumbo build that merges translation units, these names can clash inside the shared `img::codec` namespace and the build fails. We want the TIFF and PNG codecs to build cleanly in that setup. TIFF and PNG encoding and decoding must behave exactly as they do today.

In the TIFF codec, an anonymous-namespace struct called `Memory` holds the input bytes, their size, an optional output `ns::Data*` and a current offset. libtiff drives it through `readMemory`, `writeMemory`, `seekMemory`, `sizeOfMemory` and the other callbacks, and those that use the handle cast the `thandle_t` back to `Memory*`. `openMemory` takes a `Memory&`. `decodeTIFF` builds one with aggregate initialisation from the input data, and `encodeTIFF` builds one with a null input and a pointer to its output buffer. The PNG codec has a similar struct called `Reader` that holds a data pointer and an offset, and `readFromMemory` pulls it back out via `png_get_io_ptr`.

An anonymous namespace keeps these types out of the linker's view, so separate translation units never conflict. That guarantee disappears when the build concatenates source files. Both structs sit in the same `img::codec` namespace, and a bare `Memory` or `Reader` is exactly the kind of name another codec or helper is likely to use as well. Once two files share a translation unit, the second definition is a redefinition and compilation stops. I have not yet confirmed which other file holds the matching name. It is probably another codec, and I should check before assuming the conflict involves only these two.

I will rename the types with a codec prefix, `TiffMemory` and `PngReader`. Other fixes are possible. I could wrap each codec in its own nested namespace, or exclude these files from unity grouping. Either would work, but a nested namespace reshapes every file for a purely local problem, and excluding files gives up the build speedup and hides the issue. Renaming touches only the type name. The struct layout and aggregate initialisers stay as they are, so `{data.data(), data.size()}` and `{nullptr, 0, &out}` still fill the same fields, and `PngReader reader{&data, 8}` still starts reading after the signature bytes.

The free functions are also file-local with generic names: `readMemory`, `writeMemory`, `seekMemory`, `closeMemory`, `sizeOfMemory`, `mapMemory`, `openMemory`, and `readFromMemory` on the PNG side. If another codec uses the same names with the same signatures, they would collide in a merged unit just as the types do. I am leaving them alone for now, but they need a look. The same goes for helpers such as `TiffCloser`, `TiffOptionsFreer`, `UniqueTIFF`, `onError`, `onWarning` and `Header`. Every cast from the opaque handle has to use the new type name. The handle is an untyped pointer, so a missed spot could still compile if some other type with the old name is visible, and then it would silently misread the buffer.

For testing, the main check is a build with unity grouping enabled that puts these codec files in one translation unit, along with whatever file holds the clashing names. Behaviour should not change, so the existing round-trip tests still matter. A single-page and a multi-page TIFF should encode and then decode to identical pixels. A PNG with data truncated after the header should still fail with the "truncated data" error, which confirms the reader still tracks its offset correctly.